Most of the engine's script binding modules are not provided on this platform. Their registration callbacks only create a namespace object, or define a network class whose construction throws. Yet each one is a separately named public function declared in the header, so there are about twenty near-identical entry points that callers could come to depend on. The thrown-error constructors are also copied three times. I want the public surface cut down to the modules that really do something, with identical runtime behaviour: the same 23 callbacks in the same launch order, the application's binding 21st, and the same namespaces and error messages.

Right now the file defines registerSystem, registerExtensionClasses, registerChipmunk and so on as public functions in cocos2d. Each is a one-liner calling jsb_namespace with "sys", "cc", "cp", "gl", "ccui", "ccs", "sp" or "jsb". Three more, registerXmlHttpRequest, registerWebSocket and registerSocketIo, go through defineUnavailableClass. Each of those pairs with its own hand-written native that differs only in the class name inside the error text. addLaunchRegisterCallbacks puts all of them into a 23-entry array, guarded by a static_assert, with ownBinding in 21st place. The header declares every one of them, which makes stubs look like real modules.

The constraint that shapes the fix is sc_register_sth, which is a plain function pointer. I cannot hand a lambda with a captured name to addRegisterCallback, and the launch list must keep one entry per module slot, so a single looping function will not do. Templates on a const char* non-type parameter give me a distinct real function per name. registerNamespaceOnly<Name> calls jsb_namespace, and registerUnavailableClass<Name> defines the constructor js_unavailable<Name>, which also matches the JSNative signature. The names become constexpr char arrays. They have internal linkage, which is fine as template arguments, so they can live in the anonymous namespace together with the templates. The error text is built with std::string(Name) + " is not provided on this platform". That needs <string>, and it needs jsb_raise_error to accept a std::string. It was called with a literal before, so its signature still needs a look.

The array keeps its 23 slots. I will annotate each slot with its number and module so the order stays readable now that the names are gone. ownBinding stays 21st and registerReflectionBridge stays last. One difference: the four "cc" slots that don't belong to the core, the two "ccui" slots and the others now hold the same function pointer repeated, where before they were distinct functions. If addRegisterCallback drops duplicates by pointer, the effective callback count would shrink. I probably need to confirm that it just appends. Calling jsb_namespace repeatedly for the same name was already happening before, so it presumably returns the existing object.

The unavailable-class path keeps its guards. If JS_HasProperty fails, or the global already has that name, nothing is defined, so a script-side polyfill installed earlier is not overwritten. The class is still defined with JSPROP_ENUMERATE | JSFUN_CONSTRUCTOR. Moving the stubs into the anonymous namespace means their old public names disappear. Anything elsewhere in the project that calls registerChipmunk or similar directly will stop linking and needs checking.

The header shrinks to registerCoreClasses, registerCoreExtras, registerReflectionBridge and addLaunchRegisterCallbacks. It also gets a note that the other modules only make their namespace object, or a class whose construction is a script error. I will also make the comments on the core functions say what they actually register: director, eventManager, textureCache, fileUtils, require and __restartVM under registerCoreClasses, and log under registerCoreExtras.

A test should pin down the behaviour that the refactor must not change. After launch, sys, cc, cp, gl, ccui, ccs, sp and jsb should exist as objects, and jsb.reflection should be present. Constructing XMLHttpRequest, WebSocket or SocketIO should fail with "<Name> is not provided on this platform". A global already defined under one of those names should survive registration. And the application's own binding should still run 21st, after the 3D classes and before the particles and reflection.